Loading a working folder decodes every picture it names: the launcher, the menu icons, the background, the folder icons and the user's pictures. Each one is checked against the per-picture size limits, but nothing limits their total. A layout that names many large pictures can still make one load take gigabytes. I want a single pixel budget for the whole load. Pictures that don't fit should be left out as if they failed to decode, and the operator should be told once which files were left out, with a shortened list when there are many. Normal layouts must load as they do now.

Today LoadWorkingFolder reads the launcher bitmap, then the menu list's icons, then the layout's background, folder icons and user pictures. Each goes through LoadImageBitmap, which already refuses zero-sized or huge claims one picture at a time. That is the whole defence. A layout can name the same modest-looking PNG over and over, or several different ones. Every one passes, and together they exhaust memory. A grey PNG of ten thousand by ten thousand pixels fits in well under 200 KB on disk, so file size tells me nothing.

The fix has to take effect before decoding. Adding up sizes after the decode is too late, because the memory is already taken. Lowering the per-picture limit would refuse large backgrounds that are perfectly reasonable. So I want a budget object that lives for one load and is passed to LoadImageBitmap with a weight. It reads the size from the header, charges width times height times weight if that fits, and otherwise refuses the file and records its name once. Files that are not pictures must cost nothing, and the call without a budget must behave as before. Pictures that end up on screen count twice, since the canvas keeps its own copy. Menu icons count once.

Order matters because the budget is consumed in the order the files are read. The test should be built so each step is checkable. With a total of 10,000 the steps are: launcher 40×10 at weight two, menu icon m.png at 400, big.png at 10,000 (never fits), background 40×40 doubled, and m.png again as a folder icon for 400 more. Then p1 50×50 doubled, and p2 10×10 doubled, which brings the budget to exactly zero. The 1×1 p3 is then refused. If the sum lands exactly on the limit, it must still fit.

A file named twice must be charged once. The layout may spell a path with doubled backslashes, so p1 written as "images\\\\user\\\\p1.png" has to resolve to the same file and come back at 50×50 with no new charge. The refused list uses forward slashes and names big.png only once, even though both the menu and the layout ask for it.

What gets left out should look like a decode failure. The menu entry whose icon was refused is dropped, probably just as an entry with an undecodable icon is now. A refused user picture stays in m_arrUserImage with its m_strPath kept so the layout saves unchanged, only with a null bitmap. LoadWorkingFolder needs an optional budget argument defaulting to the editor's own generous figure. Its StartupNotes gets the refused names. A message helper joins the names with newlines, shows at most ten, and gives the count of the rest. The render command should also leave such pictures out and name them, and any caller that shows startup notes probably needs a look so the message reaches the operator.

The test should pin all of the above: which bitmaps survive and at what size, the exact refused list, the message joining, the cut after f9 with "15" for the remainder, and that a load with the default budget refuses nothing and keeps both menu entries.